The module's data windows misbehave in two ways. First, if the title-bar close box is used on a window while a modal dialog stands over it, the window either closes under the dialog or closes later once the dialog is dismissed. The platform the module follows simply ignores such a request, and these windows should too. Second, every new window opens exactly centred, so a second window hides the first completely. A new window should instead open below and to the right of one already at that spot, as the platform cascades windows.

Today moveToScreenCentre takes the available geometry of the parent's screen, or of the window's own screen, and moves the window so it is centred. It pays no attention to other windows, so two TCF_Global_Form7 windows opened one after the other end up at the same position. I want to start from that centre point and step by a fixed offset of 24,24 while another visible TCF_Global_Form7 top-level window already sits exactly there. The loop stops when the next step would push the window's rectangle outside the available area. That bounds it on a small screen, and the window then stays where it is. Matching on exact position is deliberate. Once the first window closes it is no longer visible, so the centre becomes free again and the next window goes back to it.

For the close box, the window gets a QCloseEvent even while a modal dialog blocks it, and the base QDialog handling accepts it. I will track blocking myself in event(), setting a blocked_ flag on WindowBlocked and clearing it on WindowUnblocked, then ignore the close in closeEvent while the flag is set. Ignoring the event drops it outright instead of queuing it, which is what the platform does for a disabled owner window. I could instead check QApplication::activeModalWidget(), but the window's own blocked state is more exact, because a modal dialog that does not block this window should not stop it closing. The header comment and declarations need updating as well.

The tests should send a close event to the window handle from inside a running QMessageBox. They should check that the window is still visible at that moment and still visible after the dialog ends, and that a later close event does close it. A second test should show three windows, expect each one 24,24 past the previous, then close the first and expect a fourth to take its position.